When a reloaded song fails to parse and the earlier song also cannot be parsed again, stderr already says "the built-in song plays" before the built-in song has even been tried. If the built-in song then fails too, the next line says no song plays, so the log contradicts itself. Each fallback should be reported only once its outcome is known, and the last message should say truthfully which song, if any, is playing. This matters because users rely on that log to understand what they are hearing.

In parse_new_song, a failed parse of new_text reports the error and then tries good_song and embedded in a nested chain. The embedded branch uses a comma expression in its condition, so the message that ends in "the built-in song plays" is printed before parse_copy(embedded) runs. When that parse also fails, "no song plays" follows, which contradicts it. The fix of least disruption would be to pull the fprintf into the branch body, but that nests the code deeper. Instead I will flatten it into a cascade driven by reload.outcome. It starts as NEW_SONG, drops to SONG_BEFORE if the new text fails, then to EMBEDDED_SONG if good_song fails again, and then to NO_SONG if embedded fails. I will add a comment noting that a re-parse of good_song can probably only fail when memory runs out.

Each failure line is printed right after its failed parse_copy, while syna_error() still describes that failure. The line naming what plays ("plays on" or "plays in its place") comes only after the final outcome is settled, and it is left out entirely for NO_SONG. A clean new parse prints nothing, as it does today. The release store to reload.done stays last. A test should force parse_copy failures at each stage and check both the final reload.outcome and that stderr never names a song that is not playing.